Article folder names assume titles are GBK bytes, but the program now holds all its text as UTF-8. When a UTF-8 title reaches the folder-name code, it walks characters the GBK way. It also re-measures the name through a GBK-to-UTF-8 conversion before cutting it, so UTF-8 titles can be split in the wrong places or cut wrongly. Folder names should be built directly from UTF-8 titles. Forbidden signs should become spaces, and whole characters, emoji included, should stay whole. Overlong names should be cut at a character boundary so that the name plus ".txt" or ".json" still fits one file name.

Right now `ArticleFolderName` walks the title with `CharLengthAt`. It replaces every one-byte character that `IsForbiddenInFileName` rejects with a space and appends longer characters unchanged. `FitFileSystemLimit` then makes two passes. First it keeps whole characters whose end lies within `kMaxFolderNameUtf8Bytes`, recording each end in a vector. Then it repeatedly converts the name with `GbkToUtf8` and pops ends until the UTF-8 size fits. That second pass exists only because the stored bytes were GBK and the disk name was UTF-8. A GBK character never shrinks in UTF-8, so the first pass was only an upper bound. The tests mirror this: titles go through `Utf8ToGbkText`, results come back through `GbkToUtf8`, and the byte cases use lead and trail bytes.

The text core now says a Text is UTF-8. `CharLengthAt` steps one to four bytes per well-formed sequence and treats any byte that begins none as a character of its own. The stored bytes are therefore the on-disk bytes. The conversion loop has nothing left to correct, and `GbkToUtf8` would now misread valid UTF-8 as GBK. So I keep only the first pass: walk whole characters and stop before the first one whose end would pass the limit. I could keep the ends vector and the check-and-pop loop as a harmless safety net, but it would call a GBK converter on UTF-8 data, which is plainly wrong. The loop comment about trail bytes never being signs also needs new wording. In UTF-8, every byte of a multi-byte character is 0x80 or above, so none can equal "/", "|" or "\\". The forbidden-sign test still applies only when the length is 1. `kUntitled` becomes a plain UTF-8 literal, and the include moves from the codepage header to the text operations header.

The edge cases change shape. A cut sequence such as a lone 0xE6, in the middle or at the very end, must come out as one byte and be left in place. A byte like 0xFF that begins no character is still a single forbidden-or-not character, and since it is not forbidden it stays. NUL remains a control character and becomes a space. A character just outside ASCII, such as "é", and characters well beyond it, such as "湖" and an emoji, must pass whole next to a replaced sign.

At the length limit, the interesting case is a four-byte character straddling the boundary. With 248 ASCII bytes followed by an emoji, the emoji would end at 252, past the limit of 250, so it is dropped entirely and the name is the 248 letters. That replaces the old test about never splitting a double-byte character. The long-title test becomes simpler: 200 copies of "湖" at three bytes each should cut to 83 characters, 249 bytes, still leaving room for ".txt" and ".json". The old check that the byte count was even makes no sense for UTF-8 and goes. The 400-letter ASCII title still cuts to exactly 250.

The randomized test should feed bytes that matter for UTF-8 rather than GBK. That means continuation bytes like 0x80, lead bytes 0xE3 and 0xF0, and 0xFF, alongside the signs, dots, spaces and NUL. Including 0xE3 and 0x80 lets random titles sometimes form U+3000, which trimming treats as a space, so it probably stresses the trimming path too. The assertions stay the same: never empty, never "." or "..", and now without any conversion before checking.

Other callers that fed GBK titles into `ArticleFolderName` still need a look. The article page reader now returns UTF-8 directly, which fits, but anything else that converted before naming folders probably has to stop converting.